In AutoComp, the dry/wet mixing for the compressor and saturation stages still runs as plain scalar loops. Other per-sample passes already use the widest vector lanes the processor offers. Speed these two mixes up the same way, while keeping the output bit-identical to the current floats.

At the end of finishCompressor, each channel of lowBand is blended with the compressed buffer using band + (wet − band) * compMix. At the end of finishSaturation, it is blended with saturated using wet * satMix + band * (1 − satMix). These are two different formulas, and in float they give different results, so I can't fold them into one helper. Each needs its own routine that does exactly the same operations in exactly the same order. The vmath helpers moveTowards and mix are written like that and are built with VANTOREL_VECTOR_CLONES. I'll call them once per channel, passing the write pointer, the read pointer, the amount and n. For saturation I keep the existing form: the caller computes 1.0f − satMix once and passes it as the dry gain.

Both helpers work in place on the band. That's fine because band[i] depends only on band[i] and wet[i]. The compressor comment still holds, since dry and wet remain aligned sample for sample. A test should feed random blocks of mixed lengths, including very short ones, plus edge amounts of 0 and 1. It should compare the output bit for bit against the scalar formulas.